Today the operations the page can call are defined in three separate places: a list of names, a binding table of handlers, and the page's own knowledge of their arguments and results. These can fall out of step with each other. The goal is one source for each operation's name, parameters, result and handler, with a machine-readable description taken from it. The dispatcher should then stop publishing its own table.

At present the bindings header exports a Handler alias and Bindings(), a std::map from operation name to handler, next to Call(). A separate header keeps a fixed 42-entry array of names, and the page's typed client is checked against that array. Nothing ties either of them to the parameter and result types. Once the operations header holds full Operation rows, each with params, result and handler, and provides Operations() and FindOperation(), the map becomes a second copy of the same data. So I am dropping Handler, Bindings() and the <map> include, and updating the header comment to point at operations.hpp. Call() keeps its signature and its contract: unknown names and malformed arguments are rejected. CallResult stays here, because operations.hpp includes this header to get it.

I could keep Bindings() as a thin wrapper over the rows, but a second lookup path would let it drift again. Every caller of Bindings() still needs a look and has to move to FindOperation or OperationNames. Tests should pin three things. Call() rejects an unknown name. Call() rejects a wrong argument count and names the operation. The list of names matches the rows.